Right-clicking inside the app's web view brings up the browser's full default context menu, with entries such as reload, back and view source. Choosing one of them throws away the page's current state. The right-click menu should offer only the ordinary text-editing actions, and where none of those apply, no menu should appear at all.

Right now AppView does not override contextMenuEvent, so the web view's default handling applies and the whole standard menu pops up. I want to keep the useful editing entries: undo, redo, cut, copy, paste and select all. I'll take the menu from createStandardContextMenu and remove every action that isn't the pageAction for one of those six. Rebuilding a fresh QMenu from scratch would lose Qt's own enablement and the context-dependent choice of entries, so filtering the standard menu is better. The QJsonDocument and QJsonValue includes look unused here, so I'll drop them and add algorithm, QMenu and QContextMenuEvent instead.

There are edge cases. If filtering leaves the menu empty, as on a plain image or link, I delete it and show nothing. Otherwise I set WA_DeleteOnClose and call popup at e->globalPos() so the menu doesn't leak. The header needs the override declared under protected, with a comment saying why. A test should check that reload, back and view-source never appear, that copy appears on selected text, and that no menu opens when nothing is kept.